The command-line tool can print reads or save a report, but it cannot append an entry to a controller log. A user who wants periodic logging, such as one entry per run from a timer, has to open the GUI. I want a `log` command that takes `--log-file FILE` and `--csv FILE`. Each run should read the current values and the status, then append one entry to the log file and one line to the CSV file. If the reads are incomplete, the entry should be written but marked as a failed read, and the exit code should be nonzero. If the port cannot be opened, nothing should be written.

Today `main` builds the `ReadRunner` with a ternary. The Report command gets `reportReadTypes(args->report)`, and every other command gets `args->read->readTypes`. After the reads, `finishRun` does everything in one body. It prints the reason when the run is incomplete. If the command is Report, it either writes the report or explains that no report was written. Otherwise, when the port opened, it prints the read result. A third command does not fit that shape, and a third ternary branch would make the code harder to follow.

So I'll pull the read-type choice into a small `readTypesFor` helper with a switch. For Log it returns `ReadKind::Current` and `ReadKind::Status`. For Log, `args.read` is probably not set at all, so it must not fall through to the default branch. I'll split `finishRun` into `finishLog`, `finishReport` and `printRead`. `finishRun` keeps only the shared part: it prints `reason` on an incomplete run, then dispatches on the command. The report path reads more simply once it is on its own. An incomplete run prints "no report written to …" and returns 1. Otherwise `writeReport` runs, and any error is prefixed with the file name. The printing path stays as it was.

For the log, I want the behaviour to match a logger on a timer. If the port never opened, there is nothing to say about the controller, so I return 1 and write nothing. If the port opened but the reads did not complete, the entry is still worth keeping. I pass `!complete` to `writeCliLogEntry` so the entry is marked as a failed read, and I print that fact. The writer returns a `LogWriteResult`. On `DiskFull` I print a message naming `args.log.logFile` that says the disk is full and no entry was written. On `Failed` I print the error text. The exit code is 0 only when the run was complete and the result is `Written`. An incomplete run therefore gives 1 even though the entry was written, which lets a scheduler notice the problem.

`finishLog` and `printRead` take a const link. `finishReport` keeps the mutable one because `writeReport` takes it that way.

Elsewhere, the parser has to accept `log` with `--log-file` and `--csv FILE`. `--csv` is already the output-format flag for `read`, so it has to be told apart by which command is on the line. `--language` should also set the log's language, and the usage text and the error for an unknown command should mention `log`. `CliArguments` gains a Log command and a `LogRequest`. The code that writes the entry lives in its own module.

The test should run `log` twice against the simulator with both file options. It should check that the CSV has two entry lines, and that each one, apart from the date and time columns, matches the line composed from the simulator's image. It should also check that the log file holds two entry separators. It is probably worth a further case with no port to confirm that nothing is written and the exit code is 1.